The result-file writers on Windows and on POSIX each carry their own copy of the same cleanup machinery. One copy is the fixed table of temporary names that Ctrl+C or a signal must not leave behind. The other is the guard that closes the stream and removes the temporary file however a write ends. The two copies differ only in character type, sizes and the delete call, and they have already started to drift apart. I want one shared implementation both platforms use, with unchanged behaviour. I also want tests proving that an interrupted or failed write leaves no stray file.

On Windows, each slot holds two atomics, claimed and armed, and a wchar_t path of 32768. There are 8 slots. remember_temporary returns nullptr when the name has 32768 or more characters. Otherwise it claims a free slot with compare_exchange_strong, copies the name with wmemcpy and arms the slot. pending_result closes the stream, calls DeleteFileW on the temporary name, then disarms and releases the slot. The POSIX file has the same structure with a char path of 4096 and 32 slots. It uses memcpy and unlink, and it has a separate forget_temporary. Only four things vary: the element type, the path capacity, the number of slots and the function that deletes a name.

I plan to put a slot template, parameterised on character type and capacity, in a shared header along with a remember_temporary that takes the slot array. A pending-file guard goes there too, parameterised on the slot type and the delete function. Passing the array in lets each platform keep its own table size. The slots must stay plain fixed memory, because a signal handler reads them. That rules out anything allocated or virtual. DeleteFileW returns a BOOL and has a WinAPI signature, so I wrap it in a small void delete_file taking const wchar_t*. The guard's deleter parameter probably needs one plain signature. unlink goes in directly. remove_temporary_files only changes the slot type it iterates over. <cwchar> and <cstring> move into the header with the copying.

The shared code must keep these details. A name at exactly the capacity is rejected, and a full table yields nullptr. In that case the name is removed only on the error paths. The guard must still close first, then delete, then disarm and release, and it must tolerate a null slot. Call sites on both platforms pass cleanup_slots explicitly.

The tests should pin behaviour in both named and unnamed modes. A writer that throws midway must leave the directory empty. A second test covers the named mode: calling remove_temporary_files from inside the writer must see exactly one entry before, and none after. replace_file should then fail with file_write_failure.